Rows posted through a query whose update options name a key generator should get their new key from the open connection's own generator source. Near the INTEGER limit, a key that does not fit a 32-bit column must be refused with a generator error. It must never be cut down to a wrong value, while BIGINT keys carry on past the limit. After a lost connection is detected and the component attaches again, that source must keep handing out the next values in sequence. Nothing checks either behaviour today, so a regression in key assignment or reconnection would go unnoticed.

The database suite checks that a lost connection is closed and reopened under the component. In that test the first query after the loss succeeds at once, because no work was open on the old attachment. The test only checks that `GetGenerator()` is non-null afterwards and that the database reports itself connected. Nothing draws a value from the generator, and nothing posts a row that needs a key from a generator named in `UpdateOptions`. So I cannot tell from the tests whether posting really goes through the connection's source, or what happens to a value above 2147483647 bound for an INTEGER key.

The wiring I am adding lives in the database unit. The `TkvDatabase` constructor installs a set of generator functions once, through a function-local static. Their 32- and 64-bit variants resolve the `TFIBDatabase` to a `TkvDatabase` and call `GetIdValue` or `GetIdValue64` on its source. When there is no source, they throw `EKvGeneratorError` saying the connection is not open. I prefer this hook to teaching the query layer about `TkvDatabase`. The query only knows a `TFIBDatabase`, and the hook keeps that layer free of the component while still routing every posted key through the one source per connection. The static makes the installation happen once, however many connections are created.

The lost-connection test changes character. I create `GEN_PO_ZERWANIU` before opening and take its first value, 1, through the source. That means the source's own transaction is now open on the attachment that will be lost. The first `Open` of the follow-up query should therefore throw `EFIBError` exactly once, after the component has attached again, and the second `Open` should succeed on a new connection id. The generator then has to hand out 2. That proves the source survived the reopening rather than merely being non-null, so I turn that check into an `ASSERT_NE` followed by the value check. At the end I close the database before dropping the generator, so no attachment still uses it.

For posting, I add a test that builds `KLUCZ_INTEGER` and `KLUCZ_BIGINT`, each with a generator set to 2147483646, so the first key drawn is 2147483647. Both tables get two appended rows. For INTEGER, the second `Post` must throw `EKvGeneratorError`, because 2147483648 does not fit, and after `Cancel` the server must hold only "2147483647|a". For BIGINT, both rows must land as 2147483647 and 2147483648. Reading the rows back through a separate transaction, ordered by ID, pins what the server actually stored rather than what the dataset buffer shows. This is the case that would catch silent truncation.

The new test needs `EKvGeneratorError`, so the file includes `db/kvGetGenerator.h`. I put the test in its own reopened `kv` and anonymous namespace block after the existing tests. Cleanup again closes the database first and then drops both tables and generators.

Beside this, a few things in the surrounding code are handled with it. The station-name lookup becomes a real read through the framework-wide `DefaultTransaction`. It starts that transaction only when it is not already running and rolls it back afterwards, and it returns "" when there is no default transaction. The lock-holder description uses a `TkvTransaction`. The SQL object state file is written with `SaveToFile`, and the `AtomicFile` include goes.